The forecast gives only a deterministic equilibrium. It says nothing about how often each level of fishing would leave the stock below Blim once recruitment varies as it did around the segmented regression. Users want that risk, and the stochastic Fmsy, Fp.05 and Flim that come from it, reported for each F-bar level. It should be requested by stating a number of simulated stocks.

In write_run_tables the forecast block builds the forecast and per-recruit results, then tries the deterministic equilibrium. It records "No equilibrium: …" in the outcome if that throws. There is nothing after that step. I want one more step inside the same forecast try block, and only when s.forecast.equilibrium_simulations is positive. It needs the deterministic equilibrium as its starting point. So when run.equilibrium is empty I write an explanatory "No stochastic equilibrium" message rather than attempting the simulation.

Otherwise I call stochastic_equilibrium_of with the forecast, the input, the per-recruit result, the equilibrium, the year classes of the results record, n and s.bootstrap_seed. Using the bootstrap seed means the same run gives the same file again. I catch runtime_error (ForecastError, ArithmeticFault) locally, as the equilibrium step does, so a failed simulation does not mark the whole forecast as failed.

Around this, the batch options need the new flag. The tables code needs to write or remove stochastic_equilibrium.csv and add the run.csv entries. The test should pin down four things: the summary text prefix, fbar matching the equilibrium rows, p_below_blim never falling as F rises, and identical output from a repeated run.